Drawing a frame with many ants is slower than it should be. When moves are gathered into the compact square buffer, every move also updates a lowest and highest written index, and the flush then walks that whole span one entry at a time, calling the per-square fill for each written entry. With many ants the span covers almost the whole buffer, so both costs add up. Flushing should be noticeably faster, especially at square size 2. The pixels on screen must stay exactly the same, and squares that were not written must keep their pixels.

Today `paint` stores the colour in `entries_[row * columns_ + column]` and then keeps `lowest_` and `highest_` up to date with a min and a max on every move. `publish` flushes when `lowest_ < entryCount_`, and `flush` walks every entry from `lowest_` to `highest_`, keeps a running column and row, and calls `fixed.template fill<Size>` once for each non-zero entry before clearing it. The bound tracking only pays off when few squares are touched. With many ants the bounds soon cover nearly everything, so the scan still visits every entry but also pays the per-move bookkeeping and a branch per entry.

I am dropping the bounds and keeping a single `written_` flag. `paint` sets it, `publish` flushes when it is set, and `flush` clears it. Since nothing needs a flat entry count any more, `entryCount_` goes too, and `squareEntries` is given the size as `std::size_t{touched.columns} * touched.rows` so the product is not formed in 32 bits. The flush goes row by row over the whole buffer. A helper, `drawSome`, handles one row's range from..to: it reads four entries as two 64-bit words through `memcpy` and skips all four when both words are zero. Otherwise it falls back to the existing per-entry fill and clear. Empty regions then cost about one comparison per four squares, which I prefer over more bound tracking per row.

For size 2, which is what a frame full of ants mostly fills, a per-square call is still too much. On rows whose y lies in `fixed.whole.y`, the whole columns are taken from `fixed.whole.x`, clamped to `columns_`, and drawn four entries at a time with SSE2. Four entries are loaded, and a block where all four are zero is skipped. Otherwise each colour is doubled with unpack into 32 bytes, a mask built from the zero entries blends the old pixels back in, the result is stored on both pixel lines, and the four entries are zeroed. The function returns the first column it did not draw. `drawSome` handles the columns before the whole range and everything from that return value to the row's end, which covers any tail shorter than four. Without SSE2 it returns `from`, so `drawSome` covers the entire row and the output does not change.

The address arithmetic relies on fields of `PixelTarget::FixedFill`: `squareOrigin`, `rowStep`, `bytesPerLine`, and the `whole` ranges with `holds`. Those fields still need to be added or checked where `FixedFill` is defined. My formula takes `squareOrigin`, adds 8 bytes per column, and subtracts `y * rowStep`. That has to match how `fill<2>` itself places a square, including the sign of `rowStep`, and I need to confirm this against that code. It also has to hold that a square inside `whole` has both of its pixel lines, 8 bytes each, inside the surface.

Edge cases include rows outside the whole y range, which go entirely through `drawSome`. Rows where the touched columns only partly overlap the whole x range split across the three calls. A `columns_` that is not a multiple of four leaves a tail for `drawSome`. Other values of `Size` always use `drawSome`. The buffer must stay all zero after a flush, because the next frame depends on it.

A test should paint scattered and dense sets of squares at size 2 and at another size. It should include squares along the surface edges and column counts that are not multiples of four. The flushed pixels must match a per-square reference fill. Pixels under unwritten entries must remain untouched, and after the flush every entry must be zero with the flag cleared.